Today the tool reads a whole text file into memory to decide whether it is UTF-8, converts it to Shift-JIS in memory, and does the same in reverse for conversion output and for showing the error report. A large dictionary source can therefore use memory in proportion to its size. Input detection, both file conversions and the error display should work a line at a time, so memory stays flat whatever the file's size.

The header now exposes IsUtf8Text, Utf8ToSjis and SjisToUtf8, all on whole strings, plus ReadWholeFile and WriteWholeFile. The callers slurp the file. PrepareText reads the input, tests it and writes a converted copy. CmdConv reads the builder's Shift-JIS output and writes UTF-8. ShowErrorReport loads the whole error file only to print its first 60 lines. I want file-level entry points instead. DetectUtf8File returns 1, 0 or -1 so that an unreadable file stays apart from one that simply isn't UTF-8. Utf8FileToSjis and SjisFileToUtf8 stream from one path to another. I drop the whole-file helpers. SjisToUtf8 stays for single strings, because ShowErrorReport converts each line it gets from getline, stops after kMaxLines and prints the omission note.

Working per line is safe because neither encoding's multi-byte sequences contain '\n'. The UTF-8 check has to hold across the whole file: every line must be valid, and at least one must hold a non-ASCII character. Only the first line should have its byte-order mark dropped. The iconv converters (CP932 with a plain Shift-JIS fallback) should be opened once per file, not once per line. Tests should pin down a long file and a non-UTF-8 byte on a late line. They should also check that a line with no Shift-JIS form still comes out as 0x80 and is rejected.